Submissions with the "KHlaseni" key (the control statement, kontrolní hlášení) have no dedicated form manager. They fall back to the generic manager, as most other keys do. "KHlaseni" should get its own 2025 control-statement manager, the way "DPH" and "JMHZ" already do, so these submissions are handled properly.

TabulkaRegistrace maps each submission key to a factory pointer. A nullptr entry probably means the key falls back to the generic manager from USpravaFormOstatni. "DPH" points at VytvorSpravu<TSpravaFormDPH25> and "JMHZ" at VytvorSpravu<TSpravaFormJMHZ>. "KHlaseni" is still nullptr, so it gets the fallback. The fix is to point that slot at VytvorSpravu<TSpravaFormKonHlaseni25> and include forms/tax/USpravaFormKonHlaseni25.h. This follows the existing DPH pattern rather than adding a special case elsewhere. The table keeps its order and every other key keeps its current entry.

The class itself is probably built separately. I need to check that it satisfies whatever VytvorSpravu requires, such as its constructor signature and base class. The registry test EveryKeyInItsSlotMakesItsManagerOrFallsBack currently expects "KHlaseni" to produce the fallback manager. It has to be updated to expect typeid(TSpravaFormKonHlaseni25), and it needs the same include. That test should pin down that "KHlaseni" now produces the new manager while every neighbouring key still falls back or keeps its own manager.